When the read-ahead walk lists a directory with only names wanted, it still stats the first name of each directory just to learn whether names in it can be looked up at all. On a network mount that is one server round trip per directory, repeated across a large tree. When the directory's own permission bits already settle the question for the user running the walk, that stat should not happen. Any other case should behave as it does today.

Today a worker in ListNames opens a subdirectory below its parent and asks only for its identity: the statx in IdentityAt requests STATX_INO and nothing else. The entry lookup then probably finds out whether the directory can be searched by statting its first name, even in the NamesOnly mode where no other stats are needed. Opening the directory already costs a stat of it. If that same request also returns owner and mode, the answer is often available at no extra cost. So I want FactsAt to request type, inode, mode and uid in one call. IdentityAt becomes a thin wrapper over it, so existing callers keep getting only the identity.

I only trust the bits in one case: the caller is the directory's owner and the owner search bit is set. An access list leaves the owner bits as they are, so that answer holds. Group and other bits may stand for an ACL mask, and a named-user entry can deny someone even under 0777. So for any non-owner, OwnerMaySearch returns false, which only means "not known" and falls back to the stat. Root gets no special treatment, which is conservative. The lookup gets a defaulted flag so that other callers are unaffected. The prefetch node keeps the flag so that later batches reuse it, and the prefetch gets the effective user id once at construction.

The test should pin down several things. Facts() agrees with Identity(), reports the process's effective uid as owner on a directory we create, has a directory mode, and returns nothing for a closed handle. The decision table should cover owner with 0700 and 0100 (true), owner with 0677 (false), and a non-owner with 0777 and 0711 (false). Finally, with the flag set, NamesOnly lookups of the first names return entries whose facts are not known, which shows nothing was statted.